The base64 encoder lives in the networking code today, yet it is a general utility other parts of the program want to use. Make it a core facility that callers can reach without depending on networking. The OAuth signature and the test comparing it against Python must keep producing standard base64.

The test file checks SHA-1, HMAC-SHA1, base64 and percent-encoding against Python-generated fixtures. It pulls the encoder from net/base64.h and calls Base64Encode with just a pointer and a length. I am moving the encoder into core so non-network code can share it without a networking dependency. At the same time I am making the encoder take an explicit alphabet, so every call says which variant it means. Otherwise a default argument would quietly decide it for whoever calls it.

Every call site has to change with it: the include path and the extra argument. Here that means this test and the access-token builder, which base64-encodes the 20-byte HMAC digest before percent-encoding it. Both pass BASE64_STANDARD, because OAuth and the Python fixtures both expect the standard alphabet. Other users of the old header probably need the same edit, and I still need to search for them. The existing fixture comparison should still pass unchanged. That is what pins down that standard output is exactly the same after the move.